If an observer of a sprite's "stop" notification plays the same animation again while that animation is being removed, the sprite is left in a broken state. This can happen through RemoveAnimationById, RemoveAnimation or RemoveAllAnimations. The animation leaves the map, and may be released, yet the sprite still reports it as current, along with its id. Later bounds queries and clock ticks then reach an animation the sprite no longer holds.

After any removal, the sprite should report no current animation, an id of kNoAnimation and empty bounds. Stopping, playing and notification handling should also stop walking the map just to work out which animation is current.

Today the sprite keeps a non-owning m_currentAnimation and an m_currentId, but it does not trust the pair. FindCurrent looks the id up and falls back to a walk of the map. GetCurrentAnimationId, StopAnimation and FindSubject all go through it. StopAnimation copies the shared_ptr from that lookup to keep the animation alive across Stop(). After a stop, Play searches the map again in case observers moved or removed the animation. StopAnimation clears the current animation only if the pointer still equals the one it stopped.

The failure is in Remove and RemoveAllAnimations. Remove stops the current animation first. An observer of that stop can call PlayAnimation with the same id, and Play finds the animation still in the map and makes it current again. Remove then erases the entry. When the sprite held the only reference, m_currentAnimation dangles and m_currentId names nothing. RemoveAllAnimations has the same hole: it moves the map out and releases it while the current pointer may have been set again during the stop. The pointer comparison in StopAnimation has a related flaw, probably. If the observer replays that very animation, the pointer still matches, and the sprite forgets an animation that is actually playing.

I want a firm invariant instead of repeated lookups. m_currentAnimation is either the animation the map holds under m_currentId, or null with kNoAnimation. A small ForgetCurrent helper restores the null state. Remove tests id == m_currentId directly. After the stop, if the id is still current, an observer restarted it, so I forget it before erasing. RemoveAllAnimations forgets the current animation once the map is gone. With the invariant in place, GetCurrentAnimationId can simply return m_currentId, and FindCurrent goes away. OnNotify checks the subject against m_currentAnimation first and takes the id from there, and FindSubject only walks the map for other held animations.

To tell whether observers changed anything without a lookup, I keep two counters. m_heldChanges rises on every add and every effective erase or clear. m_plays rises on every play. Play snapshots m_heldChanges around StopAnimation and only re-resolves the id when the map changed. StopAnimation snapshots m_plays and forgets the current animation only if no play happened during Stop(). This fixes the same-animation replay case, which the pointer test cannot tell apart. A counter could wrap, but only the exact equality across one notification matters, so that is not a practical concern. Remove bumps m_heldChanges only when erase actually removed something, because observers may already have removed the entry.

Dropping the keep-alive copy in StopAnimation means an observer of the stop may release the last reference while Stop() is running. That is acceptable only if an animation touches nothing of its own after notifying its observers, and the sprite touches nothing afterwards. The sprite side now holds: it reads only counters and its own fields. I still need to check the Animation side. The header comment on the fields and the declaration of ForgetCurrent have to follow, and GetCurrentAnimationId becomes an inline accessor.

The test should cover all three removal paths. In each, the sprite owns the only reference and plays id 3, and an owner observer replays id 3 on the first stop. Afterwards it should find no animations, a null current animation, kNoAnimation as the id and empty bounds. It should also step the clock so that any stale current animation would be touched.